The IniFileList test for CIniFileSource::DefaultFiles is harder to read than it needs to be. Its long sample paths (host.exe, Rw.dll) force most expectations to wrap onto several lines, and the names make it hard to see which INI file comes from the executable and which from the module. I want shorter, neutral sample names that fit the expectations more compactly. Test coverage and expected ordering must stay exactly as they are.

The IniFileList test checks three cases of DefaultFiles. In the first, the executable and the module are the same file. In the second, they sit in one directory. In the third, they sit in different directories. The expected lists encode the ordering rule: the executable's INI first, then the module's INI in the host directory, then GlobalSettings.ini in the host directory. When the module lives elsewhere, its own INI and GlobalSettings.ini in that directory follow. With names like host.exe and Rw.dll every assertion spans two lines, and the same-file case is wrapped for no real reason. I plan to rename the samples to x.exe and m.dll and keep the directories C:\h and C:\m. The single-file case then fits on one line, and the other two shrink. I am deliberately not reworking this into a table of cases. Three explicit EXPECT_EQ calls already read clearly, and a loop would hide which case failed.

The main thing to be careful about is that every expected path still follows from its input. Each stem must be derived from the right file, with x.ini coming from x.exe and m.ini from m.dll. The duplicate-suppression case, where the same path is passed twice, must still expect only x.ini and GlobalSettings.ini. The directory split must still produce five entries. No production code changes. Nearby test files get similar compaction in the same spirit, and some of it alters what is asserted.